Two behaviours of the test-data statements need to be fixed and pinned by tests. First, when GEN produces a value that cannot be stored into the target (for example a RANGE of 1 to 1000 going into a one-byte field), the failure must not go unnoticed. The target must be left untouched, the statement must end with return code 8, and the usual "(***01 RETCD=8***)" note must appear in the summary. Second, CVDATE must convert to and from STYLE T, in both directions, for an 8-byte field. This matters because silent GEN failures and an untested date style both let bad test data through.

In genrange, when the first operand try fails, the code kills the partial field, calls seterr(0), rewinds tkc and then, for character targets, retries the operand as a quoted literal. That seterr(0) probably also wipes an error state that belongs to the statement, and that is how a failing GEN can finish looking clean. I will drop the reset rather than add special handling later, so that whatever error the store raises survives to the return code. I still need to check that a plain failed try does not now leave a stray error behind. The existing cases "no range" (52, message 094) and "literal range, number" (52) are the ones that would show that.

In genargs, the operand mode is built by peeking at whether the first word is P or POS and then adding GK_POS and GK_LENNEXT on top of GK_ANYWHERE and GK_AT. I will use prefix() to choose one of two modes instead. The prefixed form gets a single set of POS-style flags and no GK_ANYWHERE or GK_AT. The other form keeps GK_ANYWHERE and GK_AT. GK_TYPE and GK_POS2 are common to both. I will also mark the field with FP_PFX. The store path can then probably tell which form it was given when it reports a failure, though I still need to confirm how that flag is read elsewhere.

For tests, "store fails" uses GEN POS 1 LEN 1 RANGE 1,1000 BASE 'ABCD'. It should expect the buffer unchanged, return code 8 and the summary note "gen  (***01 RETCD=8***)". For CVDATE I will add an I to T and a T to I case on the same day. Day 46359 maps to (46359 - 1) x 21093750, which is X'E3AD3D7624' in five bytes followed by three zero bytes. Writing the bytes as std::string literals keeps the embedded zeros, and the trailing "XX" checks that nothing is written past LEN 8.